The game redraws every frame even when nothing on screen has changed. That burns GPU and battery on static menus and paused screens. The wanted outcome is that a frame is drawn only when something visible actually changed. The base GUI object is part of this: moving it, showing or hiding it, enabling or disabling it, changing its alpha or its hot state should cause the next frame to be drawn. Setting the same value again should not.

The app frame is moving to a model where drawing happens only when some change has been flagged. Every setter that alters the look of a GUI element has to raise that flag. In the base GUI object, setPosition, setEnabled, setVisible, setAlpha and setHot write straight into transform->position or their member fields, then push the value down to the children. Nothing signals that the picture is now stale. Without a signal, hovering a button or fading a panel would leave the screen frozen on the old picture.

I compare the old value with the new one before assigning and request a redraw only when it differs. Many of these setters are probably called every tick with unchanged values, and an unconditional request there would keep drawing every frame and undo the point of the work. The children get the same setters recursively, so each of them checks for itself. The extra requests in a changed subtree are harmless, because the request is only a flag. setSize here is a no-op and needs nothing. The alpha comparison uses exact float inequality, which is fine because identical reassignments are the common case. A test should show that repeating the same setPosition or setVisible call does not mark a frame as needing a draw, and that an actual change does.